On the SDL host, with no window manager running, window stacking and focus misbehave. When one ordinary window is raised, it ends up above pop-ups and stay-on-top windows that should stay over it. Two windows can also keep taking focus from each other without end once the host reports a focus change. Separately, a window given a non-rectangular shape while hidden can show up as a plain rectangle once mapped. Wanted: pop-ups and stay-on-top windows stay above ordinary ones, host focus changes settle, and shapes survive showing. All three make the toolkit usable on a bare X display.

Right now BringToTop takes the window out of FZOrder, puts it back just below the first window of a higher ZGroup, and asks the host to raise the native window. The model order comes out right, but the native order does not. The native raise puts the window above everything, and on a bare display nothing pushes pop-ups or stay-on-top windows back up, even though they were created always-on-top. ActivateWindow also calls BringToTop(w, true) every time, including when HandleRawEvent calls it in response to a focus event from the host. That sends a focus request back to the host. With two windows each reporting focus and each re-requesting it, focus bounces between them indefinitely.

The fix for stacking is to keep the model as the source of truth. After raising w natively, I walk FZOrder from just past w to the end and raise each of those windows without focus, bottom to top. The windows above w in the model then end up above it natively, in the same order. I split the model insertion into its own BringToTopOfGroup so it can run without any call to the host. I chose re-raising over leaning on window flags, because the flags evidently do nothing without a window manager.

For the feedback loop, ActivateWindow gains a fromHost parameter that defaults to false, and HandleRawEvent passes true. When fromHost is set, I skip the native raise and focus request, and only update FZOrder after a real activation. This applies both on the path where w is already FActive and on the path after a real activation. Activate messages are still sent, because the model's active window really did change. A side effect is that a host-driven activation does not re-raise the windows above w. That seems fine, since the host already placed it. The header declaration needs the new parameter and the new helper.

For shapes, WindowShown re-applies SetNativeRegion with WindowRgn() whenever FRegion is set, because mapping can drop a shape set while the window was hidden. Tests should check three things. After BringToTop on an ordinary window, the host sees raise calls for every higher window in FZOrder order. A host focus event for the already-active window produces no raise. A shaped window that is shown gets its region set again.